When a non-Windows visual style is active, the grid still paints its fixed and selected cells with its own header look. That clashes with the style and can hide the floating footer's colour. These cells should be drawn as the active style's elements, so the grid matches the rest of the styled application.

Today this file has a small set of theme part and state constants for the button, combobox, spin and header classes. For headers it only has HP_HEADERITEM, which is 1, with the normal, hot and pressed item states. The grid's cell painting is gaining a styled path, DrawStyledCell, which draws a fixed cell, or a selected cell while the selection shows, as the style's element and then puts the text over it. For the header element, the rightmost item probably needs its own part, because themes tend to draw the last header item differently. So I am adding HP_HEADERITEMRIGHT with value 3, next to the existing constant, and not reusing HP_HEADERITEM for every column.

The rest of the work is in the grid. It skips DrawHeaderLook and DrawListViewHeader when the styled path has drawn the cell. It also skips them for a floating footer's last row, so that the footer keeps its own colour. After a styled cell it sets the brush back to solid. Whichever code picks the header part still needs a look, to confirm it uses the right-item part only for the last column. A test should check that the last fixed column requests part 3 and the other fixed columns request part 1.